Whole-path scenarios for the station are scattered across the drawing, status, dispatch and timeline test files. Each one is tangled in with unit tests of a single piece. None of them can see what a reading listener is told about the bearings and positions that were actually displayed, or about a position being lost. The fake window only records that bearings stopped.

I want the end-to-end scenarios gathered in one place, able to check those listener readings as well. The existing log-based expectations elsewhere must not change, so that a regression in what listeners receive is caught alongside what the window draws.

In this file, `StationPath.PacketsFromTheLineToTheWindowAndTheReplies` sits after the `DrawMeter` pixel tests. It is not a drawing test. It feeds 24 bearing packets and checks that the needle turns on every one and that the compass turns the needle from 90 to 135 after the 19th. It checks that the readout only appears on the 24th and that the S-meter is set from the third. It then feeds weak packets and expects the " - - -" readout with no "bearings stopped", and splits an antenna line across chunks. It checks replies to status lines, including a bad mount that answers nothing, and counts stops when direction finding goes off and when the link is lost. The other files have the same problem. `ProcessStatusString.RedrawsOnlyWhatChanged`, `LoadAntSettings.StoresDrawsAndAnswers`, the dispatch cadence tests and the stay-alive and GPS-loss timelines all drive a rig through time. They belong together with the full path rather than next to parser or drawing unit tests.

The need comes from the listener side. The fake window is already a `ReadingListener`, but it only logs `bearingsStopped`. If listeners are now told about each bearing shown, each position shown and a position lost, the fake has to implement those overrides. A scenario test should then assert them in the same ordered log, interleaved with what the window draws. That ordering is the point: a "shown" entry should follow the draw it describes.

I could log the new readings unconditionally. That would break every test that compares the exact window log, such as the `drawn(r)` string comparisons in the status test, or have to be filtered out in each one. Instead I gate them behind a `readings` flag on the fake that defaults to false. Existing expectations see nothing new, and only the tests that opt in get the extra lines. A separate recording vector for readings would lose the interleaving with draw calls, so it is worse.

On format: a bearing entry needs enough to pin the interesting fields. That means tenths, ABS or REL, relative tenths and compass heading. It also needs an " air" marker only for an air mount, plus the signal, the band and the position or "none" when no fix is held. Positions need a compact textual form shared by "position" and "shown … at", so I add one private formatter for a `GeoPosition`. I use fixed-size `snprintf` buffers, which must be large enough for negative coordinates. I append the band as a `std::string` rather than passing it through the buffer.

Moving these tests means deleting them here and in the status, dispatch and timeline files, then recreating them in the consolidated file with readings turned on where they matter. The recreated tests should pin down several things. A bearing reading is reported only when a bearing is actually displayed, with the right absolute or relative sense and compass value. A position shown reading follows each displayed fix. "Position lost" is reported once after the timeout and not again until a new fix arrives. All the earlier draw, reply and stop expectations should still hold unchanged.